Saving or loading a JXB drawing can fail with an out-of-memory exception that escapes the file code. Only block planning during a save is guarded today. A failed allocation anywhere else skips the cleanup. The file may stay open, the temporary block definition may never join the drawing, the compression setting and block-name table are not reset, and the recorded load result can stay at "open failed". I want running out of memory during a save or load to behave like any other failure: the call returns false, the file is closed, and the object is left tidy.

Right now `save_jxb` sets the filename, write mode and compression flag, then calls `open()`. If that succeeds it writes the tables, the planned blocks and the visible drawables, and it stops at the first non-zero result. Only `plan_blocks` sits inside a `try` that turns `std::bad_alloc` into `MB_Result::Out_Of_Memory`. After that it calls `close()`, checks `m_write_failed`, clears `m_block_names` and switches compression off. `load_jxb` first sets `m_load_result` to `Open_Failed`. It then opens the file, loops on `process_next_object` and calls `on_record` after each record. Next it stores the result, runs `finish_temp_block` and closes.

The problem is that `open`, every `serialize`, `process_next_object`, `finish_temp_block` and `close` can all allocate. A throw from any of them skips everything after it. On save, that leaves the stream unclosed, `m_block_names` filled and compression possibly still on. On load, the file stays open, a half-read block never joins the drawing, and `m_load_result` keeps the stale `Open_Failed` instead of saying memory ran out.

I could add more try/catch blocks like the one around `plan_blocks`, one for each call. That gets noisy and it is easy to miss one. Instead I want a single boundary per phase. The helper in `geometry/no_throw.h` runs a callable and returns a fallback value if it throws, and its companion reports whether a void callable ran to completion. I put the whole write body inside one guarded lambda with `Out_Of_Memory` as the fallback, and I drop the local `plan_blocks` catch. The lambda returns the first failing result, including a failed `open()`. Outside the lambda, `close()` still always runs, now under its own guard, so the cleanup after it always happens. The load side is built the same way. The open-and-read loop is one guarded lambda returning the last step. `finish_temp_block` runs guarded, and if it throws the result becomes `Out_Of_Memory`. I assign `m_load_result` only after that, so it shows the real outcome, and the close is guarded and ignored as before.

Some edge cases need care. If `open()` fails on save, the lambda returns that result, and `close()` still runs afterwards just as it did before. If `finish_temp_block` throws after a clean `End_Of_Stream`, the load now reports failure. That is right, because the drawing is missing a definition. A throw from inside `on_record` is also caught and reported as out of memory, which is probably acceptable since the callback is only a progress hook. The main lambdas capture by reference, and the save's `r` and the load's `step` now live inside them, so nothing outside depends on the old locals.

Callers need matching treatment. `MB_Operation::load_jxb` and `save_jxb` build an `MB_File_IO` and call into it, and that construction can itself allocate, so they get their own guard that returns false. Related paths such as `create_drawing`, text explosion and outline building get the same treatment there. Whether other callers of `MB_File_IO` exist that expect exceptions still needs a look.

Tests should use allocation-failure injection at several points: during `open`, during a table or entity `serialize`, and during `close`. In each case `save_jxb` should return false without throwing, the file should be closed, the block names cleared and compression off. For load, a failure mid-stream should return false and leave `m_load_result` at `Out_Of_Memory`, and a block left open by the interrupted read should still be joined to the drawing. Normal saves and loads, including a damaged stream that leaves a block open, should behave exactly as they do now.